In the help window, Back and Forward can be reached only from the toolbar or by Ctrl+[ and Ctrl+]. Alt+Left and Alt+Right do nothing. Those are the keys people press in browsers and other help viewers to go back and forward, so readers expect them to work here too. Alt+Left should go back one place in the help history and Alt+Right forward one place, just as Ctrl+[ and Ctrl+] do. The same rules should apply, so Alt+Right at the end of the history does nothing. Both key pairs should work while the text has focus.

The help window's commands come from one table, kCommands. There, goBack: carries the shortcut "Ctrl+[" and goForward: carries "Ctrl+]". Their run functions call wc.navigate(true) and wc.navigate(false), and Rule::CanGoBack and Rule::CanGoForward enable them. Alt+Left and Alt+Right are not bound to anything, which is why pressing them in the text view does nothing.

The simplest fix is to give each entry a second sequence in that same string: "Ctrl+[; Alt+Left" and "Ctrl+]; Alt+Right". Then both keys trigger the same QAction, obey the same enabling rule, and show up in the menu. I could instead catch the keys in the view's key handler, but then the menu would not list them and the rule could be skipped. I need to check that the shortcut string parser splits on "; " into a list of sequences. If it only builds a single QKeySequence, the string would be read as a multi-chord sequence, which is wrong. I should also check that the text view does not use Alt+Left and Alt+Right itself, for example to move the caret by word, because that would swallow the keys before the action sees them.

The menus test, TheMenusCarryTheToolsCommandsWithTheirShortcuts, checks each item's shortcut list, so its expectation for goBack: needs both sequences. I will add goForward: there as well. The header comment of the navigation test file should say that Back and Forward work from their keys too.

The new navigation test opens topic 3 and moves to topic 5 with Ctrl+PgDown twice, giving a history of three entries. It then presses keys in the text view and checks the topic after each one: Alt+Left to 4, Alt+Left to 3, Alt+Right to 4, Ctrl+] to 5, Alt+Right at the end, which must stay on 5, and Ctrl+[ back to 4. Mixing the two key pairs shows they walk the same history. The keys go to the view with focus set on it, because that is where a reader types. After each step, the test checks that the topic's start lies within the shown range, not just that currentTopic changed.